Today the converter can only aim a file's gain at a peak level, and every file gets its own gain. Users want to aim at an integrated loudness (ITU-R BS.1770) capped by a true-peak ceiling, and to give all of a request's files one shared gain so their balance holds. The report should say which levels were measured and what the gain does to them.

In the conversion header, the gain hook passes only a double in dB. It fires once guard or normalize has picked a gain, before anything is written. That is too little for what I need. The reporter has to state the measured peak and loudness, the true peak before and after the gain, whether the true-peak ceiling held the loudness short, and whether the gain is the one shared across the request. So the hook will take a sound::Level, which means this header includes convert/sound.h, and its comment will refer to SoundOptions::measures rather than guard and normalize. I prefer one struct over several extra hook arguments because the reporter reads it as a whole and it can grow later.

To share one gain, the request first needs a measuring round over all its files. resample therefore gets a measure-only mode: with params.measureOnly it only measures, reports through hooks.gain and writes nothing. I'll note that in the doc comment.

Every caller of the gain hook has to change. Tests should check that measureOnly leaves no file at outputPath and still calls gain. They should also check that a silent input reports a non-finite level with a 0 dB gain.